Generated widget appearances always fill the box [0 0 width height] and always carry one font. Check boxes, radio buttons, list boxes and composite-font text need more. Some widgets are rotated through MK R and must be mapped onto the widget's rectangle. Some appearances draw no text at all and need no font. Without this, such widgets render wrong or get bogus resources.

Today generated_appearance holds only content, width, height, font_name, font_value and substituted. The writer always emits an untransformed BBox and a Font resource. Any appearance whose box is turned by MK R gets placed unrotated. An appearance that shows no text still gets a font entry, and if font_value is empty that entry is the output's Helvetica. I am adding a six-number matrix that defaults to identity. The writer copies it into the frame and emits /Matrix only when it is not identity, which keeps the output for unrotated widgets as it was. An empty font_name will mean "no text", and generated_resources then gives an empty dictionary.

Callers also need to know when the output's Helvetica object is really needed, and the test for that is now two-sided: a font name must be set and font_value must be empty. I'm putting that in uses_output_helvetica so the planner doesn't repeat it. The planner's code still needs a look. Tests should check that a rotated widget gets the right matrix, that identity emits no /Matrix, and that a no-text appearance gets empty resources.